The options window loses or mishandles work in two situations. First, if the user types into VFO A or B's frequency box, the power-on message boxes or the ANI box and then clicks Write, Save, or the main window's Save without leaving the box, the typed value is not committed with the box's usual checks. Second, if another window replaces the whole image while the options window is open, for example by a full read or a data-file load, the options window keeps showing stale values. A later pick could then copy the old block back over what was read or loaded.

Today the options window commits the frequency boxes, the power-on message boxes and the ANI box only in their LostFocus handlers: Text_Freq_LostFocus, Text_PON_MSG_LostFocus and Text_ANI_LostFocus. Their Change handlers store less than the leave does. Command_save_Click only calls Refuse_if_busy before opening the image dialog, so an edit that is still sitting in a focused box never goes through its leave before the save. The same gap applies before Write, before the main window's Save, on deactivation and on unload. Form_Activate calls Show_option_data but not the base EditorWindow::Form_Activate. Nothing refreshes the window when the image is replaced behind it, so the mirror that each pick copies back still holds the old block.

For the image case I override Image_replaced to call Show_option_data. The window then shows the new block at once, and the mirror is the new block before any pick can store into it. Form_Activate should also call the base version first. For the pending edit I override Commit_pending_edit, call the base version, and then look for a focused box among the five whose text differs from what it showed, comparing with Trim. If one matches, I run that box's leave. I could simply blur the focused box, but I would rather not move focus. I also want to avoid running a leave when nothing changed, because that could pop messages or redraw for no reason. So I keep a small table pairing each box with its leave and the text it had shown. The text is recorded on GotFocus, and again in Show_option_data through Remember_shown_texts, because a redraw resets the baseline. Command_save_Click calls Prepare_save instead of Refuse_if_busy. I expect Prepare_save does the busy check and the commit, but I still need to check that in EditorWindow.

Edge cases: the window may not be loaded, in which case the commit must return early. Both PON boxes share one leave. I update the stored text before and after the leave, since the leave may rewrite the box and must not fire twice. The GotFocus lambdas capture references to the array elements, so edit_boxes_ has to be a fixed std::array of five.

Tests should pin down two things. First, an options window in front during a read or a file load ends up showing the incoming block, and a single pick keeps every other byte. Second, a typed 145.005 in VFO A is committed before Write or Save but left alone when nothing is done.